Saving an INI file whose path is a symbolic link replaces the link with a regular file, so the real target never sees the change and the link is lost. Writing through a link, with either TIniFile or TMemIniFile's UpdateFile, should update the target and keep the link.

Both TIniFile writes and TMemIniFile::UpdateFile probably save by writing a temporary file next to the given path and renaming it over that path. When the path is a symlink, the rename replaces the link entry itself: the link is gone and the real file under real/ stays stale. The fix I want is to resolve the link to its final target before choosing where the temporary file goes and what gets renamed. That keeps the atomic replace and puts the temp file in the target's directory, so the rename stays on one filesystem. Writing in place through the link would also keep it, but it would give up the atomic replace, so I won't do that.

The shared save helper, or each writer if they don't share one, still needs a look. A relative link target must be resolved against the link's directory, not the working directory. The test uses a relative link into a subdirectory. It writes once through TIniFile and then through TMemIniFile. It checks that link.ini is still a symlink, and that the target holds both keys with CRLF endings, which shows the second writer read the first writer's change through the link.